The shared helpers (application folders, path and string helpers) now live under base/ rather than shell/, and the HTML preview-text rules still include them from the old place. The preview-text module has also grown beyond the rules for the page's working HTML text. It carries the preview copy's location and a pass that rewrites src and background links to match file-name case on disk. Those belong with whatever shows the page. I want this module to hold only the text rules and to build against base/, and the pictures and backgrounds in previews still have to appear.

The file pulls in shell/appfolders.h, shell/filecase.h, shell/pathhelpers.h and shell/stringhelpers.h, plus QDir, QRegularExpression and <algorithm>. Beyond the text rules such as PageHTMLFilePath and DisplayHTML (which maps </DIV> to </P> with ReplaceAllNoCase), it defines PreviewCopyPath, which joins HTMLFolder() with "~tmpprvw.html". It also defines ReferencesAsOnDisk. That function scans for src= or background= values written in double quotes, single quotes or no quotes. For each plain relative link (no ':', '?', '#', '&', '%', and no leading slash or backslash) whose written path does not exist, it looks up the file with ExistingPathAnyCase. If it finds one, it rewrites the value as a double-quoted, percent-escaped path relative to the folder.

With the helpers now under base/, the shell/ includes are the immediate break, so they become base/appfolders.h, base/pathhelpers.h and base/stringhelpers.h. The case rewriting is the reason filecase.h, QDir, QRegularExpression and <algorithm> are here at all. If I take ReferencesAsOnDisk out of the text module, those includes go with it. I keep QFileInfo, since the remaining code may still use it, and I should confirm that when I build.

I could just fix the include paths and leave ReferencesAsOnDisk where it is. But a text-rules module that walks the disk to repair link case mixes two jobs. Case matching of pictures is better answered where the page is actually shown and its requests are resolved. Tests with mixed-case names still exercise that behaviour, for example a style background written as "backgrnd\\Waves.PNG". So the behaviour has to survive in the page-showing layer, and I still need to check that it is really handled there before dropping it here. The same goes for every caller of ReferencesAsOnDisk.

PreviewCopyPath is still needed: tests hand PreviewCopyPath() to PageView::showHtml and include html/previewtext.h for it. So it leaves this .cpp but must stay reachable, probably declared next to the folder helpers or defined inline. I need to confirm where the declaration ends up so callers still compile. The header for this file also has to drop the ReferencesAsOnDisk declaration.

On tests, the picturesAsOnDisk cases in the preview-text test go away with the function: lower-case background, backslash without quotes, single quotes with a folder in another case, and several links. Their intent should move to tests of the rendered page. Those tests should check that a picture referenced in a case different from the file on disk still loads: its naturalWidth is read back from the page, and a background shows its colours in the rendered preview. The remaining text tests, displayVersion, stageChanges and previewFiles, should pass unchanged against the base/ includes.